Word lists, proverbs and the help text are read whole on the window's thread. Any of them can be as large as the general 64 MB file limit, so one oversized file freezes the trainer. Hand-written texts like these need a much smaller size limit, with a clear refusal message when a file goes over it.

Today parseWordText walks the text through splitLines. That builds a list of QString copies of every line before it looks at the first one, so even after kMaxWords is reached and truncation is flagged, the whole split has already been paid for. readWordFiles calls readTextFile with the default cap of kMaxTextFileBytes. I'll pass a hand-written limit, kMaxHandWrittenTextBytes at 256 KB, as the file header defines it. TextFile carries maxBytes so the TooLarge message can name the right size.

I'll switch the loop to forEachLine. It hands out QStringView lines and stops when the callback returns false, which avoids the copies and lets the kMaxWords break end the scan early. `continue` becomes `return true` and `break` becomes `return false`, and parseWordLine already takes a view. A test should read a file one byte over the hand-written limit and check that the result is TooLarge and that the message reads "256 KB". A word list longer than kMaxWords should still come back truncated.